Building the time index for a large log is slow, because every line is read to find its time. A log of many gigabytes costs a full read of the file before Go to Time and the timeline are ready, both on first open and after a reload. A large stretch should instead cost only a small fraction of reading the file. Go to Time must stay exact as long as writers are out of step by less than a group's worth of lines, and must otherwise land on a line that reaches the time. Small logs, UTF-16 logs and lines a followed log appends should still be read whole.

Today `catchUp` plans a pass and `indexFrom` hands each lane to `forEachPrefix`. That function reads every line of the piece, narrows its prefix and gives it to `reader.timeOf`, so every line gets an exact own time or `NoTime`. When keywords are counted, the lines are read whole anyway and the times come out of the same bytes. The cost is therefore proportional to the file's size. For a huge log, the index is the bottleneck for features that only need to know roughly where a time falls.

The index only has to find the group that holds a time, so one time per group of `TimeIndex::GroupLines` lines is enough. I take the first time among the lines that start in the first `PrefixSlot` bytes of the group. When keywords are not counted, a new `sampleFrom` does one small read at each group's start. It copies batches of 1024 group starts under `docAccess` all at once, lets the existing `TwoLanes` machinery alternate the batches, and adds the results under `m_mutex`. It adds a batch only while the epoch is unchanged and the index's line count still equals the batch's first line. When keywords are counted, every byte is read regardless, so a separate sampling read would waste effort. Instead I give `forEachPrefix` a `want` predicate. Its default, an every-line type, keeps today's code path through `if constexpr`. In the sampled plan, only the wanted lines are narrowed, and every other line is marked with TimeIndex's new unread value instead of `NoTime`. The wanted lines are those that start within `PrefixSlot` of their group's start, until one of them yields a time. A group that began before the piece does not count.

Sampling only applies when `plan.times` is set, the encoding is not UTF-16, and the stretch from `run.starts[0]` to `m_doc.indexedEnd()` is at least the threshold. The threshold defaults to 64 MiB, and tests can lower it. If `from` is zero or falls mid-group, I limit the pass to the next group boundary and read it whole. This keeps the first group fully known and makes sampling start on a group edge. With counting, sampling stops at the last complete group before the open last line, and the rest is read whole. Without counting, if `sampleFrom` adds nothing, there is less than a group of complete lines, and these are read whole as well.

There are edge cases inside `sampleGroups`. The read must never run past the group's end. If the read cuts a line before `PrefixBytes` and the whole group was not read, that line is skipped rather than parsed half-read. A short read means the file shrank, so the lane reports itself unreadable and a reload follows. A batch shorter than 1024 groups ends the loop, because the log may have grown and a later batch would not continue from it. Stopping is also checked through `m_stopping`.

Other parts have to change with this. TimeIndex needs a way to add a group known only by its sample, and an unread marker whose meaning differs from "no time". Go to Time must also look at the group before the one the samples point to. The header comments need to describe the sampling, the new plan flag and the test setter. The threading note should mention that the copy of a batch's group starts is taken under `docAccess`.

Tests should pin down several things. Over mixes of sampled groups and wholly read groups, a line's time is always exact. Go to Time is exact when no line is later than the next group's sample, and otherwise never earlier than the exact line. Blocks hold the times the index saw. The cases should include out-of-step writers, timeless groups and a first group whose later line is the first to reach a time. At the document level, a lowered threshold should produce the same answers with and without keyword counting.